The ledger grid CSV and the ledger printouts are built by separate code paths, and the trial balance and statements reports have the same split. Because each report is described twice, once for CSV and once for pages, the two outputs can drift apart, and every column or heading fix has to be made twice. Each report should be described once and rendered to either CSV or printed pages from that single description. The existing golden outputs for the cash ledger, the bank sub-account ledger and the all-accounts preview, both paged and continuous, must stay byte-for-byte identical.

Today the ledger golden tests build the grid CSV by creating a CsvWriter and calling ledger::writeLedgerGridCsv on the ledger rows. The printouts come from a separate call: ledger::ledgerPrintout returns a vector of ReportDocument, which goes straight to expectPdf or into ledger::previewDocument. The grid CSV and the printed layout are therefore two independent views of the same ledger. Nothing in the code ties their columns together beyond both happening to match the goldens. The trial balance and statements tests show the same pattern through functions such as trialBalanceCsv, trialBalanceLayoutA and statementDocuments.

The fix I want is to have every report produce one table description and to add shared renderers that turn it into CSV or into ReportDocuments. For ledgers, that means ledgerPrintout and a ledgerTables(ledgers, headings, options) function return the table form. The tests then call reportAsCsv(...).bytes() for the grid and reportAsPages(...) for the printouts. I considered deriving the CSV from the existing ReportDocument instead. I decided against it because the document already carries page concerns such as shading, duplex back pages and page numbers, and those would leak into the CSV. A neutral table with two renderers keeps both outputs equal peers.

The stored CSV export through ledger::writeLedgerCsv is a different format, checked against cash_csvout.csv, so I leave it alone. For the grid CSV I call ledgerTables with empty headings and default options. The renderer must ignore page-only options, or the CSV would pick up back-page blank rows. previewDocument still takes ReportDocuments, so in the all-accounts test I convert with reportAsPages before previewing, both in paged mode and after setting continuous and clearing pageNumbers. The per-ledger headings must keep reaching the rendered header, since other tests read subtitle and title from each document. Duplex blank back pages must appear only on ledgers that need them and not on the last one. The trial balance and statements tests need the same conversion, and the includes of output/reportrenderers.h must be added wherever the renderers are used.

The goldens are the test. Cash CSV, bank CSV, cash and bank PDFs, and both all-accounts previews should come out unchanged through the new renderers. That proves the table description carries everything the old separate writers produced, including shading, the bold total row and the headings. The unit tests on document count, row counts, titles and page counts with and without duplex should also pass unchanged once they go through reportAsPages.